Stepping forward through an animated preview can feel laggy. A manual step, or the first frame on resuming playback, seems to wait for the frame after to finish composing in the background. The user's step should land immediately; only the animation timer's own ticks may wait.

Right now, StepFrame in CPreviewAnimation sends a backward step to image.StepFrame(-1) and a forward step to image.NextFrame(), and SetPlaying calls NextFrame when playback resumes. NextFrame is probably the call that waits for the next frame to be ready, so it suits the timer tick but holds up the user's manual step. A backward step already goes through StepFrame, so I make both directions use image.StepFrame(direction < 0 ? -1 : 1) and have SetPlaying's resume step use StepFrame(1). NextFrame stays for the timer's tick. I add a comment saying that a manual step does not wait for the lookahead.

Still to check: that IImageView::StepFrame(1) wraps at the last frame the way NextFrame does. It must also work for multi-frame images that are not animated, because StepFrame is called for those too. A test should step forward while the next frame is still composing and confirm the frame changes at once. It should also confirm that timer ticks still go through NextFrame.